Every command-line run that changes the books (an add, an account add, an import, a recurring confirm) is final today. A mistaken run can only be fixed by hand. Users want an "undo" command that takes back the last change a previous command-line run made, once, because each run is its own session.

Right now CommandRunner::run builds a CommandContext for the matched command and returns command.run(context, args) directly. Whatever undo history the app state builds up during that run ends when the process exits, so a later run has nothing to take back. The fix is to capture the status, call a new CommandContext::keepLastChange before returning, and then return the status. keepLastChange returns early when no state was opened or the undo stack cannot undo. Otherwise it saves the step through UndoStepStore. If the save fails, it prints a warning on standard error, and the exit status is not affected. Keeping this in the runner, rather than in each command, means every command that changes the books gets it.

I also register an "undo" entry in kCommands. It takes no action word, has one usage line, and runs Commands::undo, which still needs writing. Tests should check that undo is listed in the help. They should cover a transfer with both legs, an account with an opening balance, an import, and a recurring confirm, checking that undo restores the books and works only once. They should also check that undo is refused when another program changed the books in between.